A frame element throws away its off-screen bitmap and makes a new one on every repaint, even when the window has not changed size. A window that repaints for weeks churns through many GDI objects this way. The bitmap should be reused whenever it still fits, and each paint should look exactly as it does today.

Today `Paint` always calls `ReleasePicture`, which probably deletes both `memDC_` and `memBitmap_`. It then creates a fresh compatible DC and a fresh bitmap of `width` by `height`. When `pictureFits` is already true, making a new bitmap is wasted work. I will keep the bitmap in that case. First I select `memOldBitmap_` back into `memDC_` so the bitmap is no longer selected. Then I take it out with `std::exchange`, which leaves `memBitmap_` null, so `ReleasePicture` probably skips deleting it; I should check that it handles a null bitmap. I still recreate the DC. That leaves `ReleasePicture` unchanged and keeps this change limited to the bitmap. I also need to check that `<utility>` is included.

The catch is the starting content. According to the change's own comment, a new bitmap starts white. A reused one would still hold the last frame, and anything `FillMemDC` does not paint over would show through. So for a kept bitmap I fill `client` with a temporary white brush and delete the brush straight away. If the size differs, the old path runs. A test should paint twice at the same size and get identical pixels, then resize and check that the picture still comes out right.